The main window's controls and menu items are still known by cryptic form-designer names such as txtHost, txtTimer, Command1, mnuErrPop, mnuTitleBack and none22. From these names you can't tell what a control is or what an option does. mnuErrPop, for example, actually turns error display on. The test transcripts print these names, so they leak into the tests as well. Every control and menu item should have a name that says what it is: the server box, the OK button, the "show errors" option, and so on. The behaviour must stay exactly as it is.

Right now a single enum, Main, in the ctl namespace lists every id for the basic-settings window. It holds the frame, the labels and text boxes, the two command buttons and the credit label, and then both menus, the tray menu "メニュー" and the option menu "&OPTION". The names are designer leftovers. txtTimer is really the display interval in seconds, and txtInterval is the check interval in minutes. Command1 and Command2 are OK and Cancel. mnuErrPop sets whether errors are shown. The separators go by none, none2, none22 and mnuNone. In App::FillBasicSettings and App::start, reading the code means translating each name in your head against the ini key beside it.

I'll rename everything to say what it is: ServerBox, UserBox, PasswordBox, IntervalBox, DisplayIntervalBox, OkButton, CancelButton, TrayMenu, OpenSettings, ShowErrors, RestoreTitles, AnnounceZero, UnderMouse, OnceOnly, NotifyDesktop, Autostart, and numbered separators per menu. I'll also split the single enum into Control for the window's controls and MenuCommand for the two menus. Keeping one enum would be less work, but a split makes it plain which ids are widgets and which are menu commands.

The numeric ids must not move. Control starts at 1 with SettingsFrame, and MenuCommand starts at CreditLabel + 1, so every value stays where it was and the order inside each group is unchanged. Both enums keep platform::ControlId as their underlying type, so the setText, setChecked and setControlVisible calls should probably still accept them without casts. That is worth confirming where a parameter is typed as ctl::Main. Anything that switches on the old enum or spells it ctl::Main needs updating too.

In App I only rename. Each setChecked keeps its ini key and default. ShowErrors still reads kIgnoreErr with a default of true, and the rest default to false. The tests call these ids by name in userTypes, userClicks and mark, so they have to move with the rename. The transcripts print control names such as "SettingsWindow.IntervalBox focus", so the fake form must now print the new names, and the expected lines change to match. The tests should pin down that focus still lands on the interval box before the display interval box, and that checking and settings behaviour are unchanged.